The Prices tab feels sluggish with long intraday series. Loading a chart with thousands of bars takes far too long to paint. Moving the pointer over the chart is also slow: every motion refreshes the floating value read-out, and refitting that label costs more than the rest of the hover handling. The aim is for painting and hovering to stay responsive on long series. A fresh fetch should paint within tens of milliseconds, and a pointer motion should cost microseconds, not milliseconds. The read-out and the line's appearance should look the same as they do today.

On every hover, `_on_chart_hover` builds the "date  |  value" text. When the text differs from the label's current text, it calls `setText` and then `adjustSize` on `hover_float`. `adjustSize` asks for a size hint, which means shaping and measuring the string each time. The text changes on almost every motion because the date or value moves, so we pay that cost nearly every time. It is probably the dominant cost of a motion. Separately, the close line on a long, jagged intraday series is drawn as one wide anti-aliased polyline. The raster engine then has to stroke a self-crossing outline, and that is probably expensive in proportion to the series length.

For the line, QCustomPlot already offers `QCP::phFastPolylines`, which draws segment by segment. I enable it on the canvas where it is built, in `_build_chart`. That is cheaper and simpler than splitting the graph myself or thinning the data.

For the label, I want to skip the measurement rather than make it faster. Two read-outs of one series differ only in their digits, and UI fonts normally use tabular figures of equal width. So I cache the measured size in a static `QHash` keyed by the text with every digit replaced by '0', plus `font().key()`, so a font change gets its own entry. On a hit I `resize` to the cached size; on a miss I `adjustSize` and store the result. A read-out that changes length or layout, such as more digits, a different date format or a sign, gets a different key and is measured fresh. The risk is a font with proportional digits, where a cached width could be off by a few pixels. I accept that. The cache can grow by one entry per pattern, which stays small in practice. I also set the label to `Qt::PlainText`, so Qt never has to guess whether the text is rich text. That keeps the size consistent with what is cached.

A benchmark should pin down both costs with offscreen rendering. It should time a fresh series being painted at about 250 and 16,000 bars, against goals of 10 ms and 50 ms. It should time a single hover motion against a 50 µs goal, and check that a burst of motions causes few full replots.